Saving a grid to a file behaves differently depending on the route. The direct grid and XML writers show their own "finished" or "aborted" message. The export object's route leaves that message to the window. Each window also carries its own copy of the Stop-button and progress handling. The save should end the same way whichever route it takes: one outcome message decided in one place, shown only when the save did not fail. Stop should work the same in every window.

Today SaveDirect returns nothing. The writers behind it, SaveGrid and SaveGridXML, call ShowSaveOutcome themselves: false on success, true on a UserInterrupt. SaveGrid shows any other error through ShowError. The export-object route instead reports its end in the window, which calls ShowSaveOutcome(save.Cancel || m_cancelled) unless save.Failed. frmCompare and frmGridView each define a SavingScope that shows and hides Stop and flips Saving. frmCompare's version also resets the main progress bar and keeps an m_stop callback, which tbStop_Click calls before showing "Aborting save". Because the outcome is decided in two layers, the message cannot be made consistent.

I am making SaveDirect return how the save ended. The ExportEnd enum becomes a shared SaveEnd (Finished, Stopped, Failed), so both routes give one value and the window shows the outcome once, skipping Failed because its reason is already shown. The writers must stop calling ShowSaveOutcome. SaveGrid returns Stopped on UserInterrupt, and Failed after ShowError otherwise. SaveGridXML still rethrows non-interrupt errors. Both windows' SavingScope copies get replaced by a shared SaveJob that supplies the progress callback and the stop action. The GridSaverHooks SaveDirect signature changes to match. Tests should pin down three things. Each writer returns the right SaveEnd and shows no outcome itself. The window shows "Saving aborted" exactly once when the save is stopped or the window is cancelled, and shows nothing after a failure.